When the program producing the audio is stopped and then resumes, the re-play plays everything that piled up in the sound server meanwhile. It also plays what was sitting in its own buffer at the moment of the stop. So after a pause the listener hears audio that is late, sometimes by as long as the stop lasted. The re-play should drop audio that is already too old to be heard on time, and report it as an overflow. It must never cut audio that arrives normally, even when the arrivals are jittery or the source clock drifts.

Right now onReadable peeks each fragment from the monitor source and pushes it whole into _buffer unless it has no data or the re-play is paused. onWritable drains the source and then fetches staged pieces from the buffer. The buffer only bounds its backlog by size through the reserve, slack and limit settings. It has no idea when a byte was captured. After a stop, the server hands over a burst of old audio, and the buffer holds what was pending. Both get played late. Trimming by size alone can't tell a burst of stale audio from normal jitter, so I want an arrival-age tracker built on the byte rate, sampleRate times bytesPerFrame.

In onReadable I ask the tracker how many leading bytes of each fragment are older than kMaxAgeMs. I round that down to whole frames and record it through _buffer.discard so it counts toward the overflow episode. Then I push only the rest and remember _bufferedUpTo as the tracker's position. Holes with no data and paused fragments are still not pushed. In onWritable I also drop the held bytes captured more than kMaxHeldAgeMs ago. That span runs from _bufferedUpTo minus the held size, clamped by std::min so it can't underflow, up to _bufferedUpTo. The buffer cuts it with discardHeld, which rounds to whole frames.

ReplayBuffer needs the two discard calls. It also needs episodes to close only at a fetch after which nothing was dropped, so that one stall is reported once even though drops come from several places. Tests should show that steady, slow-clock, fast-clock and jittery arrivals are never stale. After a one-second stop, most of the burst should be stale except roughly its newest part, and normal flow should resume with nothing dropped. Held bytes should become stale only after the resume, and a stall's drops should be reported once.